Writing a surface out as a PNG is slower than it needs to be on large surfaces, because the raw scanline buffer is built one byte at a time through per-pixel lookups. Windows can be several screens wide, so this cost shows up. The encoder should do the same work faster while producing exactly the same image bytes as today.

Today writePng first checks that surface.pixels holds exactly width times height entries. It then reserves the right capacity and builds the uncompressed data by appending: a zero filter byte per row, then three separate appends for red, green and blue of each pixel, fetched through surface.at(x, y). Each append checks and updates the string length, and each at() call probably recomputes an index. None of that is needed, because the total size is known up front and the size check has already confirmed the pixel storage is one contiguous block. I will size the string to its final length filled with zeros, so every filter byte is already correct and only needs to be skipped. Then I write through a char pointer while walking a single pointer across surface.pixels.

This only holds if at(x, y) indexes rows in order, y * width + x. That still needs a look, because a different layout would transpose or scramble the image. When width is zero each row is only its zero filter byte and no inner loop body runs, and when height is zero the buffer is empty and no loop body runs, which is fine. A test should encode a small non-square surface with distinct per-pixel colours and compare the decoded RGB values against what at() returns. That pins down row order, channel order and the leading zero byte on each row.